Internet streams today can only play live. A listener who pauses loses what the station broadcasts in the meantime, and a stream can be neither rewound nor moved within what it has received. The library should let the application ask for a time-shift buffer of a set number of minutes, from 0 up to a day, through BASS_SetConfig with BASS_CONFIG_TIMESHIFT_MINUTES. The setting applies to streams opened afterwards. A stream opened with it should report what range it holds, should be seekable by byte position within that range, and should drop the buffer when stopped. Radio listeners expect to pause and rewind.

Engine::SetConfig accepts exactly one option today. It rejects anything other than BASS_CONFIG_NET_PLAYLIST with BASS_ERROR_ILLTYPE, and it stores readPlaylists_ under mutex_. Engine::Create copies that flag into OpenOptions under the same lock. Position reports BASS_POS_BYTE from the output's PlayedFrames. Nothing lets a caller move the play position, and Stop tells the channel nothing after the output goes silent. The stream channel is gaining a file-backed byte pipe that keeps minutes of received data, with Seek, TimeShift and Stopped calls. The engine has to carry the setting in and expose those calls.

I'm turning SetConfig into a switch so a second option fits without nesting. The new case rejects values above kMaxShiftMinutes with BASS_ERROR_ILLPARAM. The header documents the range as 0 to 1440, and that constant probably needs to match it. The playlist case keeps its `value > 2` check. Create copies shiftMinutes_ into options.shift_minutes inside the same locked block, so a stream takes whatever the setting was when it opened. That matches the "streams opened afterwards" wording.

BASS_POS_BYTE must now follow the time line, not the count of frames actually played. Once a seek jumps back or forward, played frames no longer say where playback is. So Position switches to Output().Position(), the same frame measure the channel's TimeShift reports oldest and live in. Engine::TimeShift converts both from frames to bytes with kOutputBytesPerFrame, so callers see one unit throughout.

For SetPosition I'm reusing the pause and fade path rather than seeking underneath live audio. If output.Pause() reports the channel was playing, I rewrite and wait until silent before calling channel->Seek. Afterwards I resume with Play(false) and rewrite. That way audio from the old place never sounds after the new one. A paused or stopped channel just seeks. Only BASS_POS_BYTE is accepted, and the byte count is divided down to frames, so a byte offset that isn't frame-aligned truncates. I pass through the channel's error codes: BASS_ERROR_NOTAVAIL without a buffer, or for formats that can't decode from an arbitrary frame. Stop calls channel->Stopped() after the fade so the buffer drops what it holds. The public wrappers for SetPosition and the time-shift query still need wiring in the API layer, and that needs checking.

Tests should pin down several things. SetConfig accepts the bound and rejects one above it, and unknown options still return ILLTYPE. A stream opened after setting minutes reports a buffer, while one opened before reports NOTAVAIL. Byte positions from TimeShift line up with Position after a seek. Seeking while playing resumes playback, and seeking while paused leaves the channel paused. After Stop, the reported oldest..live range should reflect the emptied buffer.